Destroying a Runtime while it runs is only checked on a fresh runtime that started once. A runtime that has been closed before starting, closed twice and started again is never destroyed while live, so a thread, handle or connection left over from a restart would go unnoticed. The separate destroy test also spends a whole peer and runtime on one short check. I want the close/restart lifecycle test to end by destroying its still-running runtime. The peer should see the live connection close, and the process's thread and handle counts should return to what they were before the runtime existed.

The lifecycle test builds its Runtime on the stack. It checks that close() before any start returns 1 and that the peer gets no connection within 50ms. It then runs through starts and closes, ends with a restarted runtime that sends "130:1!", and checks that the second connection's text begins with "190:190\n". At that point the runtime is running, and it is torn down only by leaving scope, so nothing checks what destruction does. A separate test, DestroyingARunningRuntimeStopsEverything, records thread and open-handle counts, calls initial(), waits for the first line, lets the runtime fall out of scope, and expects connection 0 to close and the counts to come back. Destruction is therefore only exercised on the simplest path. A restart that leaves an extra loop or socket behind is exactly what it would miss.

I'll fold the destruction check into the lifecycle test and delete the standalone one. To destroy at a chosen point without reshaping the body, I'll hold the runtime in a std::unique_ptr and bind a Runtime& named runtime to it, so every existing call stays as it is. Then owned.reset() is the destruction, and assertions can follow it. The baseline counts have to be taken before make_unique but after the LoopbackPeer exists, so the peer's own threads are part of the baseline. I'm adding memory for make_unique.

After reset, the closed connection to wait for is index 1, not 0. The live link is the second accepted connection, the same one whose text is checked. The first should already have been closed by the earlier close() calls. Then counts_back(threads_before, handles_before) must hold within its 3s window. That pins down that a restarted runtime, once destroyed, leaves no thread or handle behind. A short comment above the test says it now also covers destruction.